The request-report classes, among them DataFields, SupportedReports, SupportedRpcs and Versions, each keep their own vector of observer callbacks. Each also repeats the same copy-then-iterate notify code. This duplication makes every class longer and leaves room for subtle differences in how notifications fire. I want one consistent way to register and fire change and clear callbacks across these classes, with unchanged observable behaviour.

Right now DataFields stores m_changedCallbacks and m_clearedCallbacks as plain std::vectors of std::function. Its add methods push into them, and it has a private notifyChanged helper. clearState copies the cleared list and calls each entry. notifyChanged copies the changed list before iterating too, probably so that a callback which registers another callback does not invalidate the loop. SupportedReports and SupportedRpcs have their own near-identical notify() functions, and Versions has its own callback vector. I'll pull this into a small variadic CallbackList template in callbacklist.h, with add() and callAll(). callAll has to keep the copy-before-iterate behaviour so re-entrant registration stays harmless.

With that in place, the add methods become one-line inline forwards in the header. notifyChanged goes away, and processFieldListEntry and processValue call m_changedCallbacks.callAll(fieldId, copy) directly. The cleared notification becomes m_clearedCallbacks.callAll(). The header needs the new include. The .cpp drops its out-of-line definitions, and the other classes move over in the same way.

A test should check three things. Every registered callback fires in registration order with the right id and Field. Clearing state fires the cleared callbacks. A callback that adds another callback during callAll does not crash, and the new callback is not invoked in that same pass.